A compound surname such as 欧阳 or 司马 is drawn as one glyph in the artistic signature styles, but on the page it does not look like one unit. The two surname characters should sit closer to each other than the surname sits to the given name that follows. Today the pieces are only pushed apart until a hair of space lies between their inks, so the surname runs straight into the name. The tests should also check the glyph and its spacing directly, not through width arithmetic that happens to balance.

In pieceLayout, pieces that are not Latin stand side by side. When roomBetween comes out negative, meaning the next piece's ink reaches into the previous piece, x is pushed right by nearestWhole(room) and the text box widens by the same amount. A positive room is left as it is. That treats the compound surname glyph the same as any other piece, so the gap after it can be as small as the hair between any two pieces. The Kit test I want compares the widest empty column run inside the surname with the gap after it. With the current code nothing makes that gap wider than the surname's own inner gap.

I will add an isCompoundGlyph check: a one-character piece whose character is in the private use category, since that is the glyph the kit draws for a compound surname. When the previous run is that glyph, the wanted room becomes 2 * hairAt(points) rather than 0. Any shortfall, room < wanted, moves x and the box right by nearestWhole(wanted - room). For every other piece the wanted room stays 0, so the behaviour is unchanged. I am adding extra room on top of the existing hair rule rather than tightening the surname's two characters, because the glyph's inner spacing belongs to the font kit.

The RealDrawing test currently subtracts widths of 王阳娜, 王娜 and 欧阳娜娜 against a tolerance of 30. The new spacing after the glyph breaks that arithmetic. I will pin down simpler facts instead. 欧阳 lays out as one run whose width is more than 1.2 and at most 1.7 head characters (plus one pixel). 欧阳娜娜 still draws more than 2.5 × 96 pixels of ink. Once compoundSurnames is cleared, 欧阳 becomes two runs.